The settings window's page sources each keep a private copy of the same small helpers: string conversion and group-box creation. Each page also builds its horizontal track bars with the same five repeated steps. The copies can drift apart, and a fix made in one is easily missed in another. The shared look header should be the single home for these helpers, so every page builds these controls the same way.

Two source files each define Q for const char* and std::string, plus Group, inside an anonymous namespace. Both already pull in the look header through a using directive. Each track bar is written out the same way: a horizontal QSlider, geometry set to the travel plus 16 for the handle, a range, ticks below and a tick interval of 1. That covers TrackBar1, TrackBar2 and TrackBar3. I'll move Q and Group into orvix::look as inline functions. I'll add a TrackBar maker that takes the travel rather than the full width, because the comments lay the scales out against travel (498 px, 256, 264). The header then needs QGroupBox, QSlider, QString and <string>.

The per-file copies have to go. Otherwise the unqualified names would be ambiguous against the ones the using directive brings in. ValueLabel and DrawScale stay local because only one page uses each. Geometry and ranges must come out identical. A test should check that each bar's width, range and tick settings are unchanged, for example that TrackBar2 keeps its range of -20 to 20 and a width of 280.